When a batch run fails (a bad checksum, or a verify that differs), the program stays open showing the reason. Killing it with SIGTERM closes it as the user would: the settings are saved and the exit status is the batch's 1. Pressing Ctrl+C in a terminal sends SIGINT, and that should end the same way. Today the tests check only SIGTERM, so nothing guards the interrupt case. Scripts and people stopping the program from a terminal need both signals to save the settings and report the failing status.

The data-driven test fallaYQuedaAbierto writes a hex file with a bad checksum or a differing program. It starts the program with -P or -V and -S, checks the result line and the untouched cells, and removes Korvane.ini. It then calls p->terminate(), which sends SIGTERM, and expects exit status 1 and a rewritten Korvane.ini containing TPH=Placa. QProcess has no way to send SIGINT, so the test cannot reach the Ctrl+C path at all.

I'll add an int column, senal, to the data rows. One row keeps SIGTERM and the other uses SIGINT, which covers both signals without adding another row. The test then sends the signal with ::kill on the processId() and checks that kill returns 0, so a bad pid fails loudly instead of hanging in Fin. That needs <csignal>. kill itself is POSIX and probably comes in through another header already, which is worth a check. The helpers Fin and Arranca stay as they are.

The test should pin that the interrupted process still ends with the batch's status 1, not a signal death, and that the settings file is written again. The program's own handler probably catches only SIGTERM right now. It needs a look, and SIGINT may need to go through the same orderly shutdown, or the SIGINT row will fail. The pid cast to pid_t is fine on the platforms where this test runs.